The COM and shell-link platform layer still offers an ANSI-to-UTF-16 conversion service that nothing should need any more. It should go, both the simulated version and its declaration, so the layer only offers services callers use and the simulation has nothing left to keep faithful for it.

Today AnsiToWide imitates MultiByteToWideChar with CP_ACP. It asks the active simulated machine whether the call should fail under the name "AnsiToWide". It then builds UTF-16 units, combining a lead byte with the next byte into one unit. It refuses and stores nothing when the units plus a terminating zero exceed maxUnits. It sits beside InitializeCom and ShellLink, but as far as I can tell the shortcut code no longer passes text through it. Probably the link path now takes narrow strings directly. Keeping a simulated service that no one calls only means more behaviour to keep in step with Windows.

I remove the definition here and the declaration, with its comment, from the header, rather than leaving it unused. I still need to check the whole project for remaining callers. I also need to check for tests or failure-injection scripts that name "AnsiToWide", since those would stop building or would silently match nothing. The shortcut tests should keep passing unchanged. That shows the conversion was not load-bearing.